The text-ordering class and its helpers name their member functions in PascalCase: NewKeys, Add, SortedPositions, Equal, SortedDistinct, and others. Much of the surrounding code is being moved to lower camelCase, and this class is one of the places that still differs. Mixed styles make the API harder to read and to guess. All functions on the class and on its Keys type, plus the file's internal helpers, should follow the camelCase convention. Behaviour must not change: sort order, stability, distinct handling and the ASCII fast path should all stay exactly as they are.

TextOrder wraps an ICU collator set to secondary strength. Its Keys type builds sort keys for texts added one at a time. When the collator treats ASCII character by character, a text that is entirely ASCII gets a cheap rank-based key. Once a text needs real collation, all existing keys are rebuilt through SwitchToCollationKeys. SortedPositions then runs an 8-bytes-at-a-time sort over the keys, and SortedDistinct uses Equal to drop neighbours that compare equal. None of this logic is wrong. The only problem is naming: every function here except size() is PascalCase, and the convention in the code that calls it is moving to camelCase.

I want a pure rename with no behavioural change. On the public side, NewKeys, SortedPositions and SortedDistinct on TextOrder become newKeys, sortedPositions and sortedDistinct. On Keys, Add, SortedPositions and Equal become add, sortedPositions and equal. size() is already lowercase and stays as it is. Private and internal names follow as well, for consistency inside the file: SwitchToCollationKeys, the Impl members RankAscii and AddCollationKey, and the anonymous-namespace helpers AllAscii, AsciiCollatesPerCharacter and SortFrom. The internal ones could be left alone, since nothing outside sees them. But a file that mixes the two styles is exactly what this cleanup is meant to remove.

I considered keeping the old names as thin forwarding wrappers for a while. There is little reason to. These functions are project-internal, and keeping two spellings would hide the callers that were missed instead of letting the compiler point at them. I also leave ICU's own functions and types alone (ucol_close, ucol_setStrength, uset_openEmpty, UnicodeSetIterator), because they belong to the library. Data members such as asciiRanks_, bytes_, offsets_, collator, plain and rankChar already follow their own style and need no change.

There are a few places where a rename could quietly go wrong. Keys has a sortedPositions and TextOrder has a sortedPositions with a different signature. TextOrder::sortedPositions calls keys.sortedPositions() on a local object, so the call stays unambiguous. sortFrom recurses into itself, so its recursive call has to be renamed along with its definition. In add, the fallback path calls switchToCollationKeys and then d.addCollationKey, and the rebuild loop in switchToCollationKeys also calls addCollationKey. All of these must match the new names. Keys is constructed only through the friend TextOrder, which does not change.

The header declarations have to change together with the definitions. So do the callers. The row-ordering code that builds keys, adds sort keys and reads sortedPositions needs updating, and so does the column-distinct helper that probably calls sortedDistinct. The view sorting that builds keys per cell also needs updating. Those files are being renamed in the same sweep (computeRowOrder, sortByText and friends). Some helpers there, such as TrimBlanks and ParseNumber, still appear in PascalCase; whether they are meant to follow later still needs a look, but it does not affect this file. Tests that call the old names must be updated, and a full build is the real check that no call site was missed.

For tests, the rename itself needs no new assertions. The existing ones should still pin down the behaviour through the new names. sortedPositions must stay stable, so equal texts keep the order in which they were added. sortedDistinct must keep the first of each case-insensitive group. Mixing ASCII and non-ASCII texts in one Keys object must still trigger the switch to collation keys and give the same order as all-collation keys would. equal must compare key bytes exactly. If these pass unchanged, the rename kept its promise.